The saver window's code is hard to follow and easy to break. Its timers and handlers have meaningless numbered names. Settings are read by hand-typed section and key strings, and the spellings differ from what the first-run writer stores ("one" versus "One", "waterfall1" versus "Waterfall1"). The first-run check is copied inline. Releasing the sounds is spelled out twice. I want the window to say what each timer and step does, and to read every setting through one checked reference so a typo cannot slip in. The first-run values must still be written exactly once, whether the saver or the dialog starts first. Runtime behaviour must not change.

Today the constructor registers four timers named "Timer1", "Timer3", "Timer4" and "Timer5", with handlers of the same names. `Form_Load` checks the System/SetReg marker itself and calls `SetRegistry` when it is not 2. It then seeds flock and bird flags plus three butterfly delays as loose members. `ReadSettings` reads about thirty settings, each by a pair of literal section and key strings. The section spelling in those strings varies: "one" and "two" here, "One" and "Two" in the first-run table. Nothing but care keeps them in step.

The settings side is moving to a single table indexed by an enumeration. Each row carries both spellings: the one readers and writers use, and the one the first-run writer stores. The read functions take that identifier instead of two strings. I will switch every read in `ReadSettings`, plus the `PwrSave` read in `Load`, to the identifier form. A misspelt key then fails to compile instead of silently falling back to a default. I prefer this to keeping the strings and adding a case-insensitive lookup. That would still let the two spellings drift, and it would leave the reader-default column keyed by text nobody checks.

The first-run check moves behind a helper that writes the values unless the marker is present. The dialog must do the same thing at start, so whichever runs first writes them once. A choice made in the dialog before the saver's first start must survive. Inlining the check in two places is exactly how the two copies could diverge.

The remaining renames are descriptive only:
- The timers become "every second", "rested birds", "butterfly drift" and "power-off", with matching handlers. Intervals and repeat flags stay 1000, 1000, 200 and 15000 one-shot.
- `timer5_` becomes `power_off_timer_`.
- `Form_Load` becomes `Load` and `Form_Unload` becomes `Unload`.
- `GetCheckedWaterfalls`, `OpenDirectDrawSession`, `OpenDirectSoundSession` and `SoundOff` get names that say what they do.

Flock and single-bird state become structured. The first bird starts not flying, and the two rest counters are seeded at 24 and 14, which I'll comment as first flights six and sixteen seconds in. `Load` will no longer seed `ButterflyDelay`, `Butterfly4Delay` and `Butterfly5Delay`. I still need to confirm those starting values of 15, 25 and 6 are set wherever the butterfly state now lives. Otherwise the butterflies' first moves shift.

`CloseDown` and `Unload` each release the water, birds and jungle sounds one by one. I'll fold that into one sound-side call that releases the loops, keeping the order each path uses. `CloseDown` stops all sounds and then releases. `Unload` releases and then stops. Both keep their early-return guards, so `Unload` stays idempotent. The `AssetError` path still closes the display, unloads and rethrows. Header declarations, the sound class and any callers of the old names have to follow.

Tests should pin down the following:
- An empty store gets the first-run values and the marker before any read, and the saver's values come out unchanged.
- A store that already has the marker is not overwritten, so a dialog-set value survives.
- The timer names, intervals and one-shot flag are as registered.
- An asset failure in display setup restores the cursor and propagates.
- Calling `CloseDown` and then `Unload` releases the sounds twice, both times inside `CloseDown`.